The program's role is stored as a bare integer where 0 means Sender and anything else means Receiver. Some checks test for exactly 1 and others for non-zero, so an I_AM value such as 2 behaves inconsistently. The role should be one unambiguous setting that every part reads the same way, and the qrn.ini format must stay as it is.

Today GlbIAm is a qint32. IsReceiver() tests it against non-zero, but Station::Activate and OfferTempFileDelete compare it with 1. ParseSettingsFile stores whatever I_AM holds, so a value of 2 counts as a receiver in ResetTransferState while Activate takes the sender path. I will make it a two-valued role enum and route every check through IsReceiver(). Writing 1 in place of != 0 everywhere would also remove the mismatch, but nothing would stop the next caller from comparing to a literal again. The ini file keeps 0 and 1: parsing maps anything non-zero to Receiver, and saving writes "1" or "0". The default stays Receiver in LoadSettings and Sender in the struct.

Each place that assigns GlbIAm has to change: LoadSettings, ParseSettingsFile, ControlsToSettings, the fuzzer, and the receiver and transfer tests. These now set Role::Sender or Role::Receiver. The settings tests should check the defaults as Role::Receiver, and a parse test of I_AM=2 would be worth adding.